Some source lines run past the project's line-length limit, so they wrap awkwardly in editors and side-by-side reviews. I want the code, including the latency helper here, reformatted consistently to that limit, with behaviour left exactly as it is.

In `Latencies`, `add` is a one-line body that appends another vector's samples to `microseconds_`. The nearest-rank percentile computes the clamped index `at` in a single long expression: it takes the larger of 1.0 and the rank, subtracts one, and caps the result at `size() - 1`. Both lines are too long. The same kind of overlong line turns up in other files too: constructor initializer lists, function signatures, and lambdas passed to `async_read_some`. So I'm treating this as one formatting pass over the project rather than a local tidy-up.

I let the formatter choose the break points instead of rewriting the expressions, for example by splitting `at` into named temporaries. Rewriting would mean reviewing logic in a change that is meant to be purely cosmetic. Every token has to stay the same: the `std::max(1.0, rank)` floor, the `- 1`, and the `std::min` clamp keep their order, so empty and single-sample cases behave as before. No new test is needed. The existing percentile and latency tests should pass unchanged, and running the formatter a second time should produce no further changes.